Two statements in the Unicode helper code build an ICU string from UTF-8. Each is split across lines differently from the surrounding code and from the project's formatter, which adds noise to diffs. Reformat them to the expected style without changing behaviour.

Both full_lower_case and to_valid_utf8 declare an icu::UnicodeString and break the line right after the equals sign. The whole icu::UnicodeString::fromUTF8(icu::StringPiece(...)) call then sits on one long continuation line. The layout the formatter probably wants keeps the declaration and the fromUTF8 call on the first line and moves only the StringPiece argument, with its cast of size() to int32_t, onto the next line. Nothing is wrong at runtime. This is purely about layout, so a formatter check or a later reformat does not keep touching these lines.

I am moving only line breaks and indentation. The tokens stay identical: same data() pointer, same static_cast<int32_t>, same root-locale toLower, same toUTF8String. No behaviour changes, so no new test is needed. The existing tests for case-insensitive name comparison and UTF-8 repair should keep passing, and a formatter run on the file should come back clean.